When a recording run ends, the output says little about how it went. Today it cannot tell a normal finish from one cut short by a signal. It gives no overall account of what was recorded: how many data sets, how many were overloaded, and how the verdicts came out. When the output file itself fails, the user is not told how many data sets made it into the file or where the full set can still be found. I want a --summary report of the run and its end, and a clear message when the output fails. I also want --progress lines to be less frequent when they go into a log instead of a terminal.

The recorder class in this header tracks a phase machine from Readout to Ended. It keeps an OutputContext, a StatisticsAccumulator and a recorded_ count. Its end state is three booleans: failed_, interrupted_ and outputErrorShown_. interrupted_ only records that some stop signal ended the run, not which one, so a summary can't name the signal. There is also no tally of verdicts or overloaded rows, and nothing remembers whether the header and run lines were written. That matters if the run ends before recording starts. So I'll replace interrupted_ with stopSignal_, an int that is zero when no signal came. StoppedBeforeDone() will then tell apart an early stop from one where RecordingComplete() already holds. I'll add VerdictCounts and an overloaded_ counter, fed from Accept through an Overloaded(row, value) check, plus deviceErrorReported_ so a device error shows only once.

The summary data belongs in a separate run report header, which the recorder includes for RunInfo and RunSummary. A const Summary() lets the caller print it for --summary. That seems better than having the recorder print it itself, though WriteSummary() still handles the in-output part. WriteStartOnce() with startWritten_ makes sure the header is written exactly once, even on paths that end early. When the output file fails, the recorder can't know where the other copies of the data live. So the caller hands that text in through SetRecordingsHint(), and ReportOutputFailure() combines it with the count that reached the file.

For progress, I'll keep kProgressTickMs at 1000 for a terminal and add kProgressLogTickMs at 10000 for a log. The code that picks between them still needs a look. Tests should check that a signal before the first data set still writes the start and a summary naming the signal, and that overload and verdict counts match the rows. They should also check that the hint appears once, only after an output failure.